The PIT declarations window ("Podsumowanie do informacji PIT11") can print the PIT11/PIT8b forms and the summary, but it has no way to hand the year's figures to external PIT programs. Users need a button, "Eksportuj dane dla PIT", that writes the year's PIT data as DanePIT.DBF, one record per person, into the company's folder. The written data should also be shown to the user. If no company folder is known, the user should get a clear error message and nothing should be written.

Today the window takes the session, the interaction, the year and an optional parent. Its button row holds the form prints, "Zestawienie", employee selection and close. `formReport` builds the `PitContext` inline from the date boxes and the PIT-R checkbox. Nothing in the window knows where the company's files live, so it cannot write a DBF anywhere. I will pass the company folder in through the constructor and store it in `m_companyFolder`. The menu command can work it out from `c.directory->companyDirectory(c.session.firma())`, or use an empty string when there is no directory. I prefer this to having the window look up a global path, because it keeps the window testable with a temporary folder.

I will move the context building into a private `context()` so that printing and the export share it. `exportPitData` will fill the records through `EksportujDanePIT`, write `kDanePitFile` with `writeDanePitDbf`, and open the export window with a column for each `danePitFields` entry. I will wrap all of it in `reportErrors`. With an empty folder it throws an `Error` naming DanePIT.DBF and writes nothing, since writing into the working directory would be surprising. The payer-is-legal-person check in the PIT values code becomes a small helper, probably so the export can reuse it.

In the window test I will construct the window with a `QTemporaryDir` path and also click the new button. Then I check that the modal driver now sees three modals (two previews plus the export window), that DanePIT.DBF exists in the folder, and that no messages were reported.